The speech tests check the win announcement and the silencing of a discarded card in separate, hand-staged cases. Those checks should instead ride along with the real play tests. The whole-game test should confirm that the winner's caption is what a screen reader reads and that the win is announced exactly once. The table-press test should confirm that a discarded card goes silent. Announcement checks should also catch duplicates, not just presence.

Right now the whole-game test reads the winning caption with h.text("Label2"), which gives the widget's text rather than what a screen reader hears. The only check that the win is announced lives in the speech tests, on a two-player table restored with a single half card and spun to 6. That staged setup proves little the real game doesn't already exercise. The same goes for the discarded-card silence check that follows the 0.7 spin in the speech tests: the table-press test already discards the card at (41, 320) and then clicks where it was. The helpers spoken() and Heard currently sit in an anonymous namespace in the speech test file, so other test files can't reach them. I'll move both into the shared harness header, which means it needs QAccessible, Speech.h, algorithm, utility and vector.

Heard::has only tells me whether an event happened. I'll replace it with count() built on std::count, so tests can pin exactly one Alert for Label2 at the win, one NameChanged on a new game, and one each for Label1 Alert and the "TURN OVER" caption. In the whole-game test, Heard must be constructed before the harness so it hears the final move. Its destructor must clear the listener so later tests aren't affected. In the press test, spoken(Shape4_0) should be empty after the discard, before clicking its old spot.